Copying a file to a new name, and writing converted or patched outputs, can leave a half-written file behind when something fails or the program is interrupted. A format that writes one file per subimage can leave some of its files in place when a later one fails. Each output should appear at its name only once it is complete. Outputs that belong together should all appear or none should. Existing entries, including dangling links, must still be refused unless replacing is asked for. A link at the target is replaced and never followed. Directories are never replaced.

Today CopyFileExclusive opens the source non-blocking, refuses anything that is not a regular file, and creates the target directly with O_CREAT | O_EXCL. It then copies into that target and unlinks it if the copy or close fails. The exclusive create is right, but the bytes land at the final name while the copy runs. A crash, a kill, or a failure before the unlink leaves a fragment that looks like a real file. The writers probably have the same weakness, and a multi-file output has no way to undo the files it already wrote.

I want one abstraction that every output goes through. Each output is written to a temporary file in the target's own folder, so the final move stays on one file system. It is flushed with fsync and then moved into place. With rmReplace the move is a plain rename, which replaces a link itself rather than what it points to. With rmCreateNew, checking first and renaming afterwards would reopen the race that O_EXCL closed. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, which also refuses any existing entry, dangling links included. The constructor uses lstat and refuses early: any entry under rmCreateNew, a directory in both modes, and an empty name or one with a trailing slash. Errors go through EFCreateError with the "Cannot create file" wording, so callers see one message form. The temporary file should get the permissions a plain create would give, 0666 less the umask. TAtomicOutputSet groups outputs. Its Commit moves all of them, and a failure or destruction before Commit removes what the set created. Revert only deletes a committed file when no target existed before, so a replaced file is never lost to a later sibling's failure. CopyFileExclusive then becomes CopyFileAtomic with rmCreateNew.

Everything here goes into namespace imaging. Every caller, including the command-line tool, needs a using-directive or qualified names. I also add CopyFileContents and OpenForReadingError, so the tool can report why an input cannot be read.

Tests should pin down the following. rmCreateNew refuses an existing file, a dangling link, and an entry created between construction and Commit. rmReplace replaces a symlink, not its target. A directory target is refused. No temporary file is left after a successful or failed Commit, or after destruction. A set whose second commit fails leaves no file it created and keeps any pre-existing target. A failed copy leaves nothing at the target.